The rendering tests have grown repetitive and slower to read and run. Two tests each build a long spiral toolpath with their own copy of the same G-code generator loop, differing only in size, pitch and whether Z descends with occasional rapids. The picking table checks several edges and an empty interior that add nothing beyond the rows kept. One rendering loop also runs a per-step circle check inside the per-point loop. I want these tests trimmed so that each checks one thing once, with no loss in what they cover.

Two tests build the same kind of spiral by hand. The level-of-detail test runs a 60000-move loop with angle step 0.003 and radius growth 0.0007, and writes X, Y and a descending Z on each line. Every 5000th line also gets " G0\nG1\n", which adds a rapid. directPixelsMatchThePainter runs 210000 moves with step 0.002 and growth 0.0002, writes only X and Y at three decimals, and passes the result through interpret. Apart from those numbers, the Z column and the rapids, the two loops are the same. Copies like that drift apart, and each one hides what its test actually sets up.

I'll add a file-local spiral(moves, step, growth, deep) beside interpret. It starts from "G1 F500", keeps radius 2 plus i times growth at angle i times step, and adds the Z and rapid suffix only when deep is true. Two call sites don't justify a general G-code builder, and a bool matches the one real difference between them. The deep branch has to produce exactly the text the old loop made: Z at -i*0.0001 to four places, and the " G0\nG1\n" break when i % 5000 == 0, which includes i == 0. In the ternary, one side is a QByteArray and the other a string literal, so I need to make sure it resolves to a QByteArray before it is appended.

There is one real change. The shallow spiral used to format X and Y to three decimals, and the helper uses four. directPixelsMatchThePainter compares two renderings of the same parsed path against each other, so a finer coordinate doesn't affect what it asserts. The 210000-move path becomes slightly longer text, nothing more. The level-of-detail test keeps its values exactly.

In the rectangle-and-circle drawing test, the inner loop over the four rectangle points currently opens a brace. That pulls the circle-point check into the per-point body. The circle check depends only on t, so it belongs to the outer loop. The inner loop's body should be just the rectangle QVERIFY2, and the circle check should run once per step. I need to check that the matching closing brace goes too, so the outer loop still closes where it should.

The picking table has rows for the right, top and left rectangle edges, a circle point, the rapid, the rectangle interior and the circle centre. One rectangle edge is enough to show that a click on a straight feed resolves to its line. The circle centre already covers the "-1, nothing there" answer, so the rectangle interior is a second copy of that case. I'll keep right edge, circle left, the rapid and circle centre. Those still cover a straight feed, an arc, a rapid and an empty spot. The same trimming is going on in the projection table, where redundant axis rows are dropped and the u and v columns fold into one QPointF column. It is also happening in the GUI tests, where the beside-the-text layout check joins the caret test instead of opening its own window.

What should still hold afterwards: the level-of-detail test gets a non-empty kept set from buildDrawLevels and matches the full path at every zoom and view. Direct pixels and painter pixels agree to within one on the clipped, zoomed spiral. Every rectangle point and circle point is drawn at each t. The four remaining pick rows return their lines, or -1 at the circle's centre.